The benchmark setup helpers open each output file with fopen and close it by hand with fclose. That is repetitive across the bench tools, and the close is easy to miss. Files should be closed automatically when they go out of scope, with the same behaviour everywhere.

Today MakePackage and MakeInstallation each build a path, call fopen on its c_str, write to the stream, and then call fclose. MakePackage writes with bench::FillRandom and MakeInstallation with fputs("old"). Every other bench tool that writes files repeats the same pattern. I want one shared owner in the bench header: a unique_ptr over FILE with fclose as its deleter, plus a small function that opens a path. I keep C streams rather than moving to ofstream because FillRandom and the Header/Put helpers take a FILE*. In these two loops I can pass the returned temporary's get() straight into the write call. The temporary lives until the end of the full expression, so the write finishes before the stream is closed.

If fopen fails, the write call still receives a null pointer just as it does now. The only difference is that no fclose is attempted on it. Error handling probably deserves its own look. A test should check that the package files keep the same sizes and seeded contents and that each installation file contains exactly "old". Creating thousands of files should not exhaust stream handles.